The class that holds the control panel's logic (default field texts, reading numbers, deriving Y2, the triangle press, exit) is named almost the same as the Qt window class, TControlPanel against TControl_Panel. That makes code and comments easy to misread. The logic class should get a name that cannot be confused with the window, and every user of it should follow.

Today the logic lives in a class called TControlPanel, declared in control_panel/control_panel.h. The Qt widget is TControl_Panel, and it owns that logic through a unique_ptr. The window header even describes its events as going "to the TControlPanel logic", which shows how close the two names sit. I'll rename the logic class to TPanelLogic and move its header and source to panel_logic, so the file name matches the class. The window keeps its name, because it is the thing users actually see. The behaviour does not change at all: the constructor, ReadNumber, ReadDouble, SetY2, Triangle and Exit keep their bodies.

Every user has to follow. That means the window header and its logic_ member, the construction helpers WriteConstruction and PutTexts, the render command, the press-compare helper, the benchmark, and the tests. In the tests, the Panel fixture's member pointer to Report and &TControlPanel::SetY2 need care. In this render test, only the include and the panel's type change. The existing tests should pass with only the type name changed, which shows the rename is behaviour-preserving. I should also check that the build files are pointed at the moved source.